The sample question file that ships with the program is only checked for whether its text fits the course window. Nothing checks that its fifteen questions agree with the theory text that ships alongside it. A question can ask something the theory never states, or mark an option right that the theory does not support. Intervals in the sample may also be written with a comma while the theory uses a semicolon. Each sample question should be answerable from the theory, its marked right option should match, and interval notation should be the same in both.

Today this test file reads the sample through `SampleBytes`, which returns the raw file as bytes. The only test built on it opens the course window and checks that each of the 15 questions fits its label and each option fits its radio button. That test says nothing about content. A wrong mark or a question the theory does not cover would pass, and so would notation that differs from the theory.

The link between a question and the theory is an editorial judgement, so I don't try to infer it with fuzzy matching. I write it down as a table. Each row gives the question number, the index of its right option, some words that must appear in that option, a range of theory lines, and a phrase that must appear in those lines. A question can have more than one row, for example one for the general rule and one for a worked example. Searching the whole theory for the phrase would be looser. Naming line numbers is stricter, and if the theory is rewritten the row breaks and someone has to recheck the answer. I accept that, because it is the point of the test. A final loop over a 16-slot `answered` vector makes sure no question is left without a row.

Reading the files raises encoding and layout details. The sample is CP1251 with CR LF line ends, so I convert it with `Cp1251ToUtf8`, split it with `SplitLines`, and strip a trailing '\r'. This needs `platform/Encoding.h`. The theory is probably already UTF-8, so I read it and split it without conversion. The sample layout is four lines per question: the question, then three options, with the right option starting with '+'. So option i of question q is at index 4·(q−1)+i. I check that the marked index equals the table's index before searching for the option words. I assert at least 60 sample lines first so the indexing cannot run off the end.

Theory phrases often wrap across lines and may carry indentation. `Passage` joins the chosen lines with a blank between them and collapses every run of blanks or tabs into one. It never starts with a blank, and it stops at the end of the theory if a range runs past it. That lets a row's phrase be written as one plain sentence. `SCOPED_TRACE` names the question and the line range, and the failure message prints the joined passage, so a broken row is quick to find.

The notation check is a separate test. A regex matches brackets with no nested brackets. Each match must contain "; " and no comma. I also require more than 20 intervals overall, so the test cannot pass just because the regex stopped matching anything.

Writing these rows will probably show places where the sample or the theory needs edits. Likely examples are comma-separated intervals in the sample, or a phrase the theory words differently from the question. Both resource files still need a look, and the line numbers in the table have to be taken from the theory as it stands after those edits.